The index-load fuzz harness spends most of its time on setup work rather than on parsing inputs. For every input it creates a fresh arena, and it creates a second one when the saved copy of a loaded index is read back. Each input file, and each re-saved index, is written under /tmp. Together these keep throughput low, so a fuzzing budget reaches far fewer inputs than it should. The harness should exercise the same paths as it does now, with much less per-input overhead. Where a memory-backed scratch location is writable, it should use that instead.

Today LLVMFuzzerTestOneInput writes each input to a scratch file made by mkstemp under /tmp. It then calls rk_arena_create(0, ...), loads the index, runs exercise, and destroys the arena. Inside exercise, a successful rk_index_save triggers a second rk_arena_create for the reload, followed by rk_arena_destroy. So a loadable input costs two arena creations and teardowns. It also costs two file writes, one of which, by my reading, is the save that syncs to disk. The arena sizes appear to make creation the dominant cost. I should confirm that from the arena code rather than assume it.

I plan to keep one arena per role in static storage, index 0 for the outer load and index 1 for the reload, and to call rk_arena_reset instead of destroying them. Using a single shared arena will not work, because the reload runs while the outer index still lives in arena 0. Resetting that arena in the middle of the input would pull memory out from under ix. The arenas are never freed, which is acceptable for a fuzzer process. I need rk_error.h for RK_OK in the new helper. I also need to check that rk_arena_reset really returns the arena to a clean state. If it kept growth from a large input, later inputs would run against a different arena shape. That would be worth knowing, although it should not affect correctness. The ordering has to stay as it is: rk_index_destroy runs before each reset.

For the scratch file, I will check access("/dev/shm", W_OK) and use a template there when it is writable, and fall back to /tmp otherwise. The template changes from a stack char array to a std::string so that one mkstemp call, writing through data(), serves both paths. The ".again" file is derived from the same path, so it moves to memory as well. If mkstemp fails, the path still holds the XXXXXX template, which matches the existing behaviour.

To check the result, I will replay the existing corpus and confirm there are no new crashes and no leak reports from the reuse. A repeat run over the same input should give identical results after resets, which shows that no state carries over between inputs.